The pre-check reads its texts file by a full path built from the program's directory and the chosen language. If something else is placed at that directory's path after the updater starts, the pre-check reads different texts than the patch it was started with. Text lookups should instead go through the update directory exactly as the start-up holds it, so later changes at the path have no effect. The fuzz harness for the texts-path check has to follow this: it must pass the held directory and confirm every returned field, not just the path.

Today the harness makes a temporary program directory with texts/enu under it. For each input it calls UPDTPrecheckTextsPath with the directory string and a language. It expects success exactly when the language is non-empty, has no '/' and no "..", and the full path fits in texts.path. On success it checks only texts.path. It then writes an enu strings file and compares the pre-check's reading of a key with QARNCFileGetKeyValue on the same path. The problem is in how the pre-check resolves the file: by path, the texts can come from whatever sits at that path now, not from the directory the start-up opened.

The plan is for UPDTPrecheckTextsPath to take the update directory's descriptor first. It stores that in texts->updateDir and also builds a name relative to it, "texts/<language>/strings", in texts->name. UPDTPrecheckTextGet then reads through QARNCFileGetKeyValueAt with that descriptor and name. I keep the full path because log lines still name it. Passing -1 here would satisfy the store-only check. But the later reads probably need a real descriptor, so I open programDir once in LLVMFuzzerInitialize, read-only, as a directory, close-on-exec, like the start-up does. I keep it for the whole run rather than reopening it per input.

The new name buffer has its own size limit, and a long language can overflow it even when the full path fits; the unit test already expects failure for a 50-character language. So the harness's expected-success predicate has to add that wantName fits in texts.name. Otherwise the harness and the function disagree on which inputs are accepted. On success the harness should pin down all three fields: path, name and updateDir equal to the descriptor it passed. The second call with "enu" also takes the descriptor. Other callers, such as the soft-check test, need the new argument too.